The built-in asset scheme finishes its requests with its own private code. It builds the WebKit response itself, copies the whole body once more into GBytes, and holds and drops the request reference by hand. Other scheme handlers already go through a common request/response path, so this one is a second, drifting copy of the same logic with its own ownership rules. Asset replies should be finished the same way as other scheme replies: same status and header handling, no extra body copy, and the same lifetime handling for the request between the worker and the main thread.

Today `handle_request` reads the URL and the view's origin, then takes a bare `g_object_ref` on the request and hands the raw pointer to a worker. The worker calls `answer_asset_request` and posts to the main thread, where `finish` wraps the body in `g_bytes_new` (a copy), builds a memory stream and a `WebKitURISchemeResponse`, sets the status, sets the content type from the `Content-Type` header, adds every header to a `SoupMessageHeaders`, finishes the request and unrefs it. The comment admits that if the loop is gone before the reply comes back, the reference is simply left behind. The module also pulls in libsoup only for this. None of it is asset-specific. The shared scheme I/O code already has `finish_scheme_request` taking a `SchemeReply`, and `SharedSchemeRequest` for carrying a request across threads.

So I'll drop the private `finish` and the libsoup include. Instead I'll wrap the raw request with `share_scheme_request` right in the handler and move that into the worker lambda. A small `as_scheme_reply` will turn an `AssetReply` into a `SchemeReply` by moving the body, copying status and `headers.entries()`. The posted closure probably has to be copyable, so I can't move a `SchemeReply` straight into it. I'll put the reply in a `shared_ptr` and move out of it when it reaches `finish_scheme_request`, so the body bytes are never copied again. Patching the old `finish` to move the body would still leave two response builders and the manual ref. That is the duplication I want gone.

There are points to check. The old code set the content type explicitly. I need to confirm that `finish_scheme_request` applies `Content-Type` too, or that putting it among the HTTP headers is enough. Otherwise asset pages could lose their MIME type. The type of `headers.entries()` has to match what `SchemeReply::headers` holds. I also need to confirm that `SchemeReply::body` accepts the asset body type through its variant and `bytes_without_copy`. The ref is now owned by `SharedSchemeRequest`. I should check that its last release still happens on the main thread, which the old comment cared about. The worker lambda keeps one copy and the posted closure another, so where the worker's copy dies matters.

Related: `GObj` now needs an explicit `adopt_ref` for newly created objects, and the shared helper already uses it. This module no longer builds any `GObj` itself, so it needs no such call. A test should load an asset through the scheme and check the status code, the `Content-Type` and other headers, and the body byte for byte. It should also cover an error reply such as a missing asset, to confirm it still carries its status. If a leak checker is available, it should show the request released exactly once.